The initializer for the KeyPasswordPlaces table is laid out unevenly: columns do not line up and the spacing between entries varies from row to row. I want the table reflowed into tidy aligned columns so it reads cleanly and matches the project's formatting style, with no change in behaviour.

KeyPasswordPlaces holds thirteen pairs of a text and an offset, written four per row. The padding is inconsistent: two-digit and four-digit offsets sit in the same column without matching spacing, so entries such as {sslCertificate, 1201} push the rest of their row out of line. This is purely a layout problem. The values and their order matter, since the code reads the table by position, so I keep every entry exactly as it is and change only the whitespace and line breaks.

I reflow the table to five entries per row and pad each column to its widest entry, giving rows of five, five and three. The declared size of 13, the closing brace and the comment above the table stay untouched. Nothing else needs to change. A test, or just rebuilding with a before-and-after check of the array contents, should confirm that all thirteen pairs come out identical and in the same sequence.